When the desktop file chooser answers with a name that holds "..", the application takes it apart as text. It drops the component before the ".." even where that component is a symbolic link, so it can open or save a different file from the one the user picked in the chooser. The name the chooser returns should be taken the way the system would walk it, relative to the folder the chooser started in. A name that leads nowhere the user can reach should be reported as such, not quietly turned into some other path.

Today `answerOf` decodes the chooser's output into a `juce::String` and hands it to `folder.getChildFile(text)`. That joins the name as text, and JUCE's path handling folds "x/.." away lexically. If "x" is a link, the kernel would go up from the link's target, but we go up from the link itself, so a different file is chosen. An absolute answer passes through the same text handling. The fix is to stop treating the name as text. `platform::resolveNameIn(folder, path)` does this: an absolute name goes to `resolveName` unchanged, and a relative one is joined to the folder before `resolveName` walks the folder part as the system does. Fixing up `getChildFile` would only add more lexical rules and still get links wrong. The UTF-8 check stays before resolving. It now uses `data::utf8::isValid` and no longer decodes, because resolution produces its own `juce::File`. A name holding a newline or a zero byte is still refused earlier.

Resolution can now fail where text joining never did: a missing folder part, a loop of links, no permission to search, or a resolved name that is not UTF-8. For those cases I add a new `Answer::Kind::unreachableName` that carries `resolved.shown`, so the user sees what was named. Whatever reads `Answer` probably needs a message for this new kind, and that still needs a look. Tests should cover a relative "link/../file" answer landing beside the link's target, an absolute answer, a folder ending in "/", and an unreachable answer yielding `unreachableName`. The `parentWindow` cast spacing change is cosmetic.